In zoom mode, dragging a rubber band over part of the image and releasing it should zoom so that the selected pixels fill the viewport as far as the aspect ratio allows, with the selection centred. Right now nothing checks this, so the fit and the centring can drift without anyone noticing. The band gesture needs a regression test.

The gesture test helper drives the viewer through a small script. The script I need calls setZoomMode, presses the left button at 20,30, moves to 120,80 and releases there. I use a fresh 1000×800 image in a 320×240 window. The image is larger than the viewport, so the view can scroll in both directions and centring is real, not clamped to an edge. I probably need to check how the band-to-zoom path treats the end pixel. A band from 20 to 120 covers 101 columns, and from 30 to 80 covers 51 rows. A fit that uses 100×50, or one that ignores the current scroll offset, would be slightly wrong, and a loose test would not see it.

The test should check several things. The script output has to contain zoomChanged. With z being zoomFactor, the 101×51 region must fit inside the viewport's size. At least one of its dimensions must match the viewport to within one pixel, so the fit is tight. The viewport centre, mapped back through contentsX and contentsY and divided by z, must land within 1/z image pixels, that is one viewport pixel, of 70.5,55.5. I compare floats with std::fabs, so the file needs cmath. If the test fails, the zoom-band handling elsewhere is what has to change.